Two source files each carry an identical private copy of the routine that drains the Windows message queue and reports when WM_QUIT arrives. The duplicates can drift apart. The player code should keep a single shared message-pumping routine that both places use, with unchanged behaviour.

Both files define pumpMessages() in their anonymous or file-local scope. Each version peeks with PM_REMOVE until the queue is empty, returns false on WM_QUIT, and otherwise translates and dispatches. In one file the pump sits next to the clock-based wait loop, probably because that loop uses it. In the other it sits next to the size-log and dialog-finding helpers. The bodies are the same apart from the comment wording, so a fix made in one copy would silently miss the other. I am moving the routine into a shared player/messages header and including it in both files rather than keeping one copy and exposing it from a single translation unit. That ties neither file to the other's internals.

The shared definition must keep the same signature and semantics so no caller changes. That means it stops at WM_QUIT without dispatching it, and it returns true when the queue is empty. I still need to check for name clashes if any anonymous namespace in these files still declares the routine. A test should pin down that the routine returns false once WM_QUIT is posted, and that it dispatches earlier messages before returning.